The recorder, browser and playlist windows each carry their own copy of the logic that moves a frameless window by its frame and resizes it by its grip or edges. I want that behaviour in one shared place so the three windows cannot drift apart. The playlist window must keep doing exactly what it does today, and a test should lock that behaviour in.

Today each of TRecForm, TBrowserForm and TPLForm declares a private Drag enum with None, Move and Resize, along with pressGlobal_ and geometryAtPress_. On press it stores the global point and the geometry. On move it adds the offset to the saved top-left or size. The playlist form differs in two ways: it skips the resize when the new size falls outside MinimumSize or MaximumSize, and its release treats "no drag" as a button click. I am moving the shared state into a WindowDrag object in appearance/window_drag.h, with start, follow, end, kind and sizeAt. The recorder and browser forms simply call follow. TPLForm keeps its own limit check by asking for sizeAt and deciding for itself. I am not clamping inside the helper, because the playlist form ignores an out-of-range drag rather than clamping it, and the other windows may have different limits.

Before the refactor I need a test on the playlist window that pins its behaviour. Dragging the grip from 400×300 by (30,20) should give 430×320. A further drag to -200 horizontally should leave the size unchanged, not clamped. Pressing on the frame at x=2 and dragging should move the window by the same offset without resizing it.